The walk tests leave two behaviours unpinned. First, when the window is hidden, a frame that is skipped should keep its owed count and not lose it. Second, a picture taken while the tick is held should not replay the held tick's sound. Tighten the tests so that a regression in either shows up.

The hidden-window test already checks that FinishWalkFrame returns false when the window cannot be seen and true when it can. It never checks what happens to walk_.frames_owed. A frame that is not drawn could still quietly use up a frame from the debt, and the test would pass. I will read frames_owed after StepWalkFrame. Then I will assert that it is unchanged after the hidden finish and one lower after the visible finish. That ties "drawn" to "one owed frame paid" and "not drawn" to "nothing paid".

In the tick-key test, the span while the tick is held is currently six plain frames. I will split it into three frames, a press of kWalkPictureKey, and three more frames. The count stays at six, so the expectation of exactly five "plokhello.wav" entries in played stays valid. If taking a picture triggered the sound, or stepped the cycle, that count would change. The picture path probably renders an extra frame, so this is worth pinning down.